Several of our test files have lines far wider than the column limit the rest of the code follows. The misreading table, the `--check`/`--strict` cases, the run-record checks and other test files use long string literals, assertions and trailing comments on single lines. This makes them awkward to read and review side by side, and the formatter flags them on every touch. I want these test files brought to the project's usual formatting. Every test must still check exactly the same text and the same conditions as today.

The strict-run test file holds the `kMisreadings` table, the `StrictRun` fixture with its `SetUp` and `Run` helpers, the `CheckAndStrictSayTheRest` cases and the `Record` fixture. Many of its lines run well past the width the rest of the code keeps. Table rows put the name, the settings text and the expected message on one line. Assertions such as the `EXPECT_NE(... find(c.told) ...) << c.what << ": " << strict.err` checks, and the comparisons of two `Content("/start/night.log")` results, are written in one stretch. The same holds for the notice cases, the run-sequence tests and the preview-sweep seeding in neighbouring files, so this is a pass over the whole test tree, not one file.

Nothing is broken in behaviour. The need is readability and keeping the formatter quiet. So the work is mechanical: I let the formatter's layout decide where things wrap, probably the project's clang-format style at 80 columns, rather than choosing wraps by hand. Wrapping by hand would drift from what the tool produces and be undone on the next format run. Rows of a braced table break after the name or after a later field. Long calls break after an argument. Streamed `<< c.what` messages move to their own continuation line. Trailing comments such as "35 days: goes after 7 or 30" are realigned. Long `const std::string&` initialisers break after the `=`.

The part that needs care is long string literals. The formatter splits them into adjacent literals, and the compiler joins adjacent literals back into one string. Every split therefore has to keep the spaces at the boundary. For example, "names a plain file, not a " must keep its trailing blank before "folder". Likewise "not " before "against jobs/" and "folder " before "/metrics is of uid ". If a blank went missing, the expected text in `told` or in an `EXPECT_EQ` on `err` would no longer match the program's words, and a test would fail.

Some literals are already split on purpose, and those splits must stay. In the refusal-notice test, the `\x1b[2K\rx` sequence and the run of `\xc2\x85...` bytes sit in separate literals. No hex escape would swallow a following hex digit there, since the first literal ends in a plain `x`. The "?????" literal is kept apart from "/../.. of uid 0", probably so that no `??/` sequence forms. Reflowing may move where lines break, but it must not merge these pieces or cut a literal in the middle of an escape. The `else` after a one-line `if` in `CheckAndStrictSayTheRest` is reflowed onto its own indented line, which leaves its meaning unchanged.

The edited files are the only ones in the tree still too wide, so the formatting stays consistent once they are done. I will not touch production code, fixture logic, values such as `At(2024, 2, 1)`, `unix_ms` or `unix_step_ms`, or the expected exit codes. The `kSeeded` vector only gets column alignment. Its element order matters for comparisons, so it stays as it is.

No new test is needed, because the existing ones are the check. After reformatting, the whole suite should build and pass unchanged. Any failure would most likely point to a lost blank or a broken escape at a literal boundary. Comparing the joined strings against the old single-line versions before building is the quickest way to pin that down.